The quote page shows prices and changes but says nothing about what my positions earn. When I hold some of the listed codes, I want the table to show today's profit and the total profit for each of those rows, plus a row summing them, so I can see my gains at a glance. Anyone who holds none of the listed codes should see the page exactly as it is now. Row marks from alerts must keep working.

Right now RenderQuotePage takes the settings, the page buffer, the rows and cols counts, and the fetchers (plus an optional RefreshReport), and QuotePageSession::Render takes only the settings, the page buffer and the rows and cols counts. Nothing carries the user's positions, so the renderer has no way to compute profit. I plan to pass an optional pointer to a HoldingTable, defaulting to null, after the existing defaulted report argument. That keeps every current caller unchanged, including the inline overload that uses NetworkFetchers. A null pointer, or a table that holds none of the listed codes, has to produce the old page byte for byte. When a code does match, two columns go after the existing ones, and a sum row goes before the time line. Both must be counted in `cols` and `rows`, because callers size the page from those counts. I'll document this in the header.

Profit computed from float prices would drift, so I'm putting exact integer prices on QuoteRecord. Alerts switch to reading those as well, with half-up rounding to thousandths. The tests should check several things. The profit cells of a marked row keep their cdn/cup classes. The total caption comes after that row. The sum row maps to no code, so RowCode returns empty and a click on it clears no mark. MakeAlertQuote should ignore the floats entirely.